The History page has no way to explain what a recorded command does. Users should be able to ask for an explanation of a command from the History context menu, answered by the local model server they configure in Preferences. That way an unfamiliar command can be understood without leaving the app.

MainWindow owns the pieces the History page relies on, including the window model, the history deleter, the undo manager, the sidebar model and the token source. Nothing it owns can answer questions about a command. The History pane probably takes a language model through setLanguageModel, which it uses to drive the explanation sheet, and someone has to own that model for as long as the pane lives. I am adding a ServerLanguageModel member built from defaults_. It reads the server address, model name and key file that the Preferences "Command Explanation" section writes. Because it is a member, it is destroyed only with the window and never dangles. I am not giving it a separate settings object, since the Preferences view builds its own instance from the same defaults.

Declaration order matters here. defaults_ has to be declared before languageModel_, and I still need to check that in the part of the class above this one. I also still need to hand &languageModel_ to the History pane wherever MainWindow creates it, probably in the constructor. The sheet tests already exercise that pane behaviour, including that closing the sheet drops the response. A window-level test should check that the History pane receives a non-null model after construction.